Today a calendar is known only by the path its registry entry names. When a folder is swapped, renamed or put in place under that name, the calendar's status, removal and move act on whatever folder is there. A create or move that is cut short can also leave the registry and the folders out of step. Each calendar should be tied to its own folder, and half-done changes should be finished or undone before any calendar call goes on.

The handler builds a location, a registry and a folder part. Every method holds the registry lock from its first read to its last write. CalendarFolder's Status, Remove and Move look the folder up from the entry's path alone, so nothing shows that the folder found is the calendar's own. The new identity part records a token per calendar id, plus any changes under way. I add a CalendarIdentity member and construct it before folder_, because the folder now takes a pointer to it. The member order matters: error_code_ first, identity_ before folder_. I also add a private LoadAndRecover that every method calls first, under the lock. It loads the record and, only when something is pending, runs the folder's recovery against the registry, writes the registry back if recovery changed it, and saves the record.

Putting recovery at the top of every method, rather than only in create or move, means a crash in any call is repaired before the next call reads the registry. An unreadable record fails the call with its code. A missing record is simply empty, so older installs still load. Tests should cover: a pending create left behind is finished or undone on the next list; a folder whose token does not match its entry reports "crashed"; and a calendar with no token adopts its folder on first use. Status now takes the id, so ListCalendar computes ConcateID before it asks for the status.